When the database server refuses a statement because the connected user lacks permission, the user sees the server's raw error text. That text is opaque to a clerk. The refusal should instead read as the product's own "no right" message, with the server's text kept inside it. Other database errors should still show as they do now.

Every catch block that turns a database failure into user-facing text copies e.Description() straight into sMsg or Ctx().PendingMessage. This happens in OpenOn, OpenRs, ExecuteX, FailWrite, zy_ConvertDB and AddInDiffDB. A permission denial from the server therefore surfaces as the server's own words. I want one helper in the service namespace, next to LogCurrentError, that maps an error to its message. For errors that platform::db::IsPermissionDenied recognises, it formats the resource Hx.CRM.COMMON.DBMSG.NoRight with the description as its parameter. Every other error keeps its description unchanged. Sharing one helper keeps the sites consistent, so no single catch block is left with a special case of its own.

Logging stays as it is, with the raw description still written to the server log. FailWrite keeps its known-number branch, and only the fallback path goes through the helper. A test should run as the "demo" clerk and exec an insert into UA_FuncRight against the server. It should check that the command fails and that the error starts with "Hx.CRM.COMMON.DBMSG.NoRight(permission denied". This pins both the wrapping and the preserved server text.